The same loop that writes a whole buffer to a descriptor, retrying on interruption and short writes, is copied into several places. The copies have drifted, and a zero-byte write leaves errno with whatever it held before. The loop should live in one shared place. Every caller should behave the same way, and a reported failure should always carry a meaningful errno.

Today the login outcome reporter, the log writer and the file-storage code each carry their own write loop. All three retry on EINTR and stop when write returns zero or less. The storage copy takes a const std::string&, keeps a `done` counter and returns a bool. The other two walk a string_view and just break or return. None of them sets errno when write returns 0. The storage path then formats the failure with system_wording(errno) and would print a stale reason. I want one function in the internal fd header, next to throw_system and the descriptor owner. It takes a std::string_view, so strings and views both pass without copies, and it sets errno to EIO on a zero-length write before returning false.

Callers that ignored the result can keep ignoring it. The reporter still closes the channel afterwards, and the logger still keeps one write call per line for thread interleaving. The header needs <string_view>. A test should write to a pipe and check that the full content arrives. It should also check that a failing write, such as one to a closed read end with SIGPIPE ignored, returns false with errno set.